When a package is refused, the extractor hands back only the one sentence the editor shows, such as "ZIP member changed." or "Package member checksum mismatch." Several different faults share a sentence, and none of them says which archive member caused it. Package authors cannot tell what to fix. Every refusal should also report which rule failed and which member is at fault, with sizes where they matter, so the command-line package tool can explain the problem. The editor's sentences must stay exactly as they are.

Today every failure path in the extraction writes a string into the `Error` out-parameter and returns false. `Member`, `Open`, `Unpack` and `Inflate` all thread that same `std::string&` down. The text is fine for the editor, but it carries no structure. Some sentences also cover several distinct faults. "ZIP member changed." covers both a local name that differs from the central record and data that runs past `Directory.Start`. "Package member checksum mismatch." covers an unfinished deflate stream, a produced size that differs from `Record.uncompressed`, and a CRC mismatch, all joined in one condition. A caller can't recover which of these happened.

I want each refusal to carry a check identifier and the member's stored name, plus a value and a limit where that helps. Expansion past the declared size should record `Record.uncompressed`, and a size mismatch should record both `Produced` and the expected size. Rather than replace the string, I'll have `Extract` take an extra `FRefusal*` next to `Error` and bundle both into a small verdict object. Its `Fail(sentence, refusal)` sets the sentence, fills the refusal when a pointer was given, and returns false. Every site then becomes a single `return Verdict.Fail(...)`, which keeps the control flow as it was.

I could instead change `Error` into a struct. But the editor consumes the sentence as-is and probably shouldn't have to change, and the pointer lets callers that don't care pass nothing. Whether the header defaults it to null still needs a look. `ReadDirectory` and the name checks in the stages file have to speak the same language, so `ReadDirectory` takes the verdict too and the name checks return the check that failed. That is where `NameFault` splits the old boolean name test into separate checks, and where `AdmitName` reports which earlier member a folded name collides with.

The compound conditions get split so each fault gets its own check. The local-name comparison and the data-into-directory test become two branches that return the same sentence. The final mismatch test becomes three ordered branches: unfinished stream, size mismatch, checksum. Inside the chunk loop, `bWriteFailed` maps to a write failure and the produced-size overrun maps to an unpack failure with the limit. I compute the member name once in `Member` with `StoredName`, which is exactly the old inline `Record.directory ? Record.name + "/" : Record.name`, so directories still compare with their trailing slash. `Open` now needs the `Record` so its refusals can name the member. Cancellation becomes its own check as well. Otherwise a canceled run would look like a bad package.

Some failures belong to no member: creating the destination folder at the top of `Extract`, and finding no FBX models. Those refusals carry only the check. All sentence texts stay identical, including the no-models sentence, so the editor behaves the same. On any failure the destination is still removed before returning.

Tests should pin down a few things. Every false return must leave a check other than `None`, and every success must leave it at `None`. The fuzz harness will require exactly that alongside the existing rule that the destination is gone after a refusal. Targeted cases should confirm that the split branches pick the right check: a renamed local header versus data overlapping the directory, and a truncated stream versus a wrong size versus a wrong CRC. The size-mismatch case should carry the produced and expected numbers. The command-line tool's check output, including `--json`, can then be tested against those refusals.